The make-list test for the main window never exercises the Up direction, so nothing checks what the result list shows when syncing towards the base side. It also never uses a file large enough to need grouped digits in its size. I want coverage showing that Up lists the expected rows and cells, formats big sizes with thousands separators, and reports OK on the target panel.

The existing MainWindowTest case for MakeList already fills the list and checks the panels. Its last checks expect the base panel to read OK and the hidden target panel to still read ERROR, because that panel is not consulted in the direction under test. I will extend this case rather than start a new one, since the fixture's tree and dialog are already set up. I will write one more file, big.bin, only into the target folder, with 1234567 bytes and a fixed LocalFileTime so its timestamp is predictable. Then I click IDC_DIR_UP, run MakeList again and check the full table.

The table should have five rows in name order. Each row has eight columns: a row number, a direction mark ("=" or "↑"), a status mark ("", "△" or "×"), two timestamps, two sizes and the name. The files that exist only in the target get "×" and empty cells on the missing side. Its size must read "1,234,567", while small sizes such as "8" or "11" stay ungrouped, which covers both sides of the grouping edge. I compare every cell, and the failure message carries the row and column so a mismatch is easy to find. The last check is that the target panel's status text is now OK.